When a fill over a large selection brings up the "many changes" dialog for a file opened read-only, choosing to remove the write protection together with direct access should reopen the file for writing. The fill should then be written straight into the file instead of failing or staying blocked.

The "many changes" dialog already offers switching the fill to direct access, and the tests before this one show the direct switch writing the pattern into the main file. It also offers a "Remove Write Protection" choice. Per the test's own comment, picking it should reopen a read-only file for writing so the direct fill can land in it. I still need to check what the fill path does today when the document is read-only and the writable box is ticked. It probably leaves openReadOnly and the kAccessWritable bit in shell.accessFlags as they are, so the direct write has nowhere to go. The fix belongs where the dialog result is handled: reopen the main file writable, clear openReadOnly, set the writable access flag, and only then run the direct fill.

The writable checkbox should be offered unticked, so the user makes that choice deliberately. The test should pin down several things. Exactly one dialog is shown and the box starts unchecked. After answering with both choices, the access flag is set and openReadOnly is cleared. Every byte of the kPages*512 file holds 0x3C. The dump status matches kDumpAllHold, as it does for the plain direct switch.